The channel-edit windows (the grid and the single-channel editor) each hand-code how they hook into the edit state and the store, how they unhook, and how they report failures. This is duplicated and easy to get wrong. Each window should simply stay hooked up while it is open, with nothing left to remember on close. A window that closes while a new one opens must not cut the new one off.

Today the editor header declares Unload and reportFailure. The editor's implementation sets editing_.editor and the store's views callbacks (setGridEditData, showRB) by hand. Unload clears them, but only if editing_.editor is still this, so a window closing during New or Open does not unhook its replacement. The destructor and closeEvent both call Unload. Every try/catch around a procedure calls reportFailure with the procedure's name. The grid window repeats the same pattern with grid, reShowGrid and reshowByCh.

I am moving the editor and the grid to the shared scheme together. The slots now hand back a Registration from set(), and each window keeps those in a registrations_ vector. Failures go through Guarded with editing_.messages and the procedure name. That lets me drop Unload and reportFailure from both headers. closeEvent clears registrations_ once the close is accepted, and destruction drops whatever is left. The "not if replaced" guard now probably lives in the Registration itself, which still needs a look. A test should open a second editor, then close the first, and check that the editor slot and the showRB and setGridEditData callbacks still reach the second one.